The test helpers that write little- and big-endian integers into a byte buffer make GCC 12 report a write into an empty vector, which breaks warning-clean builds. The helpers should refuse to write past the buffer's end and report it as a test failure instead.

PutLE and PutBE write n bytes into b at offset at, using unchecked operator[] in a loop. If a caller passes a buffer that is too small, that is undefined behavior. GCC 12's flow analysis cannot prove the vector is non-empty, so it warns about an out-of-range write. Both helpers need a guard that checks whether at plus n exceeds b.size() before the loop. When it does, they should record a gtest non-fatal failure with ADD_FAILURE and return early. Since both helpers return void, returning the ADD_FAILURE stream expression keeps the check to one line.

I prefer this over b.at(), which would throw and abort the test less cleanly, and over silencing the warning with a pragma, which hides real misuse. A short comment will explain why the check exists. A test should confirm that in-range writes still produce the same byte order. An undersized buffer should now produce a reported failure rather than a stray write.